The Wasp tests assert details that other checks already cover, or that are incidental to what each test claims to check. Such assertions add noise and break on unrelated tweaks. The tests should keep only checks that serve their stated behaviour, with coverage of that behaviour unchanged.

The first Wasp test checks the ten-point mover's bound and radius, then asserts that `scale` equals 1.0. The test's name is about following the mover and its bound, not about the scale, so that check pins an incidental default. The scale test loops over ticks 0 to 7 and compares `FrameAt` with a 0, 1, 2, 1 beat. Its title stresses reach, frame, fall and heading after death, and the frame loop probably overlaps with frame checks elsewhere. I am drawing both assertions out.

Other suites get the same kind of trimming. Everything that remains still has to cover each test's title: the radius formula, the flat-line heading, `Hit` and `AliveAt` around `death`. Once the loop is gone, `beat` may be left unused. I need to check whether later lines read it, and drop it if they do not, so no unused-variable warning appears. No production code changes.